When the player picks a slot on the menu's load page that the slot scan shows as filled but that cannot actually be loaded, the player is not told why. This happens when the file is cut short after its caption, when the scene it names is gone, or when the load scene itself is missing. It matters most in a title menu that Esc cannot bring back. The wanted outcome is that the menu stays open on the load page, an error box names the save file and the reason, the running scene stays as it was, and Back still returns to the main page.

Today the loading path through the load scene refuses an unloadable file silently, and leaves it to each caller to tell the player. The slot scan only reads the first four bytes to pick a slot picture. So a file truncated just after its caption, or one whose scene was deleted, still shows as filled. Clicking it hits a refusal the menu does not report. A quick load on F3 without any quick save is fine staying quiet, but a deliberate click on a visible slot is not.

I would rather have the load call itself check the file before anything changes. On refusal it sets ErrorMessage through LoadFailure, in the form "Cannot load the saved game \"save\\slot01.save\": why". That beats having the menu repeat the header checks: the reasons (shorter than its header, the scene it names does not exist, the load scene is missing) already live with the save code. Every caller would get the same wording, and F3 with nothing saved can still skip the call. The documented rules in the save header need to say this too. A refusal must leave the open menu untouched: no LoadFileName queued, SceneName unchanged, MenuShown still true, and MenuPage still on the load page.

The edge case I care about is the title menu. I open it with command 33 and {kMenuMainPage, -1}, with SavePicture set to 0. There, a menu that closed on failure would leave the player stuck, so the load page has to stay up and Back has to still work after the error.

The test belongs with the menu flow tests. It uses one table of cases, each with a description, a way to damage the fixture, and the expected reason text. Each case writes slot01.save with SaveWriteGame, then damages it in one of three ways: resize it to 4 + 51 bytes, remove SCENE/room.zel, or remove SCENE/loadgame.zel. It then asserts the scan still shows picture 2 for the slot. After clicking the slot, it checks that the menu stays on the load page and that ErrorMessage contains the quoted path followed by the reason. It also checks that LoadFileName is empty, that the scene is still room.zel, and that Back returns to the main page. The test needs the save header and <functional> for the case callbacks.